The GUI classes still use the old naming style: a "C" prefix on the class name (CNumericEdit, CConfigPage, CTraceFindBar, CBottomView) and no enclosing namespace. This clashes with the style the rest of the project is moving to, and with no namespace everything sits in the global scope. The numeric spin edit used on configuration pages should be renamed without the prefix and placed in the project's namespace, so it fits alongside the other widgets being converted. Its behaviour should not change at all: the same digits-only input, the same arrow stepping, the same width.

Today CNumericEdit is a QAbstractSpinBox subclass declared at global scope. It accepts only the digits 0 to 9 in validate. stepBy clamps Number() plus steps into [m_Minimum, m_Maximum]. stepEnabled turns the arrows on or off against those bounds. Number() reads empty text as 0, and reads text too long for a qlonglong as m_Maximum + 1. None of that logic needs to change. The job is only the class name and the namespace it lives in: the C prefix goes, and both header and source get wrapped in namespace linkwright so they match the other GUI widgets being converted the same way.

I could add a `using` alias for the old name so callers keep compiling. I'd rather not. An alias leaves two names for one class, and the callers are being renamed anyway. The config page constructs the edit with row.maximum, and ExchangeNumber takes the edit as a parameter. Both move into the namespace and take the new name, along with Configuration and ConfigPage. The trace find bar and the trace view (becoming TracePane) go through the same conversion. The wrap has to cover every out-of-line definition in the source file, including Number(), so that each one matches its declaration. Q_OBJECT inside a namespace is fine for moc, but the generated moc file has to be rebuilt. Any string-based lookups of the class name, such as style sheets that match on CNumericEdit, probably need a look, because the meta-object name now carries the namespace.

No behaviour changes, so no new test logic is needed. Existing tests of the edit only need the new qualified name. Those tests should still confirm three things: digits-only validation, clamped stepping at both ends, and the over-long text reading as one above the maximum so the down arrow stays enabled.